Several CICS catalog table test files each carry their own private copy of the same small helpers. There is a pointer-and-length check that two texts are the very same characters, a lookup that fetches a row's entry by key and flags a missing key, and a few key-set and pane aliases. The copies have drifted in naming and they invite further divergence. The inline-conditions test should use the shared test helpers like its sibling files do, with the same names and the same behaviour. This keeps the table tests consistent and easier to maintain as more tables are added.

Today this test file defines `samePlace`, which compares two string_views by `data()` and `size()`. It also defines an `entryOf` that calls `findByText(inlineEntries(), key)`, adds an `EXPECT_NE` against nullptr with the key streamed in, and falls back to a static empty `CodeEntry` so the caller always gets a reference. The sibling table tests, for cicspr9, cicspr10, cicspr11 and cicspr12, hold near-identical copies. Some of them also define their own `Keys` alias and a `Pane` member-pointer type.

These helpers are moving into a shared support header, `table_test_support.h`, under `quenmar::catalog::testing`. That header carries `sameObject`, a generic `entryOf(rows, key)`, and pane helpers that the other files use. For this file I include the header and pull the namespace in with a using-directive. I keep a local one-argument `entryOf(key)` because its call sites, such as `entryOf("AEIA").action`, read well. It now just forwards to the shared version with `inlineEntries()`. I call the shared one with the fully qualified name. An unqualified call from inside the local overload could resolve back to itself or become ambiguous once the using-directive is in place.

I could leave this file alone, since it never used panes or key sets. But keeping a stray `samePlace` would undo the point of the consolidation. So I rename its uses to `sameObject`: the shared-action and shared-response checks in the condition-rows test, and the dump-action and response sharing checks in the stock-constants test. The local `keyOf` stays, because it is specific to how these tests read `row.keys[0]`.

The tests' meaning must not change. `sameObject` has to keep the exact semantics of `samePlace`, with both the same pointer and the same length, and I still need to confirm that in the header. A missing key should still produce a failure naming the key rather than a crash, which the shared `entryOf` probably preserves. I'll check that as well. After that the existing assertions are the regression check: six renamed conditions, the 246-character AICA description, and the AEY9 and ABMG actions being the same object as AEIA's dump action.